The gravity pass is slow for large galaxy counts. Each pair's velocity update waits on the rounding of the pair before it, so the per-instance loop is serialized. It needs to run faster while giving bit-identical velocities and positions, summed in the same order as today, so runs stay reproducible.

Right now ApplyGravity walks instance by instance. For each i it widens xi, yi, zi to double and keeps vx, vy, vz as Singles in registers. Then an attract lambda goes over every j other than i, computing the pull in double and rounding to Single at each store. Each add depends on the previous rounding, so one dependency chain sets the pace. Instances also move as soon as their velocity is known, so later instances see the new positions. I can't regroup the sums, because that would change the bits. What I can do is interleave two chains: in round i, instance i adds the pulls from the instances m after it, and in the same steps each such m adds the pull of instance i - 1, which has just moved.

Instances after i haven't moved yet, so I widen their positions to double once per frame instead of once per pair. That needs a buffer in RunState, GravityPositions, holding 3 * g doubles (x, then y, then z). I size it in Allocate with SizeAll(3 * g, ...). ApplyGravity also grows it when pull is set and it is short, to cover counts larger than what Allocate sized. A test should compare velocities and positions bit for bit against the old order, including count 0, 1 and odd counts.